When the launcher ends in a final error box, nothing leaves the user's machine to say which failure happened. The watchdog timeout is one of these boxes. Every such ending, including the watchdog's, should be known by kind so it can be reported to the server with a trimmed log that has the user's profile and name masked.

Right now the watchdog logs that the overall launcher timeout was exceeded and calls show_error_box with a fixed message. Then it terminates its own process. That box is indistinguishable from every other final box, so no failure report can name it. The other final paths are the client start failure, the unexpected error, the worker thread that fails to start, and the stage failures. I am giving all of them a kind from one enum, and a single show_final_box takes that kind with the text. The watchdog passes final_box::watchdog_timeout.

The call has to stay before TerminateProcess. Whatever show_final_box does has to finish before the process is killed, because nothing after that call runs. I need to check that any reporting it starts is bounded and does not hang the watchdog itself. A test should pin that failure_code gives watchdog_timeout a code. It should also confirm that the only kinds without a code are the unwritable folder, no fingerprint and banned.